The record tests each build and tear down their own scratch folder with mkdtemp, and write fixture files with a hand-rolled ofstream. This duplicates helpers other test suites also need, ties the fixture to a POSIX-only call, and makes cleanup depend on TearDown. Tests should use the project's shared temp-folder and file-writing support instead.

Right now RecordTest's SetUp builds a "comtrade_fmt_XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and asserts non-null. TearDown calls remove_all, ignoring any error. write_file opens an ofstream in binary mode, streams the bytes, and returns the path. This is boilerplate that other end-to-end tests probably repeat, and mkdtemp is not portable. I would rather depend on the shared e2e::TempDir and e2e::write_file from support/test_files.h. The fixture then holds a TempDir member whose lifetime handles cleanup, with no need for SetUp or TearDown.

To keep the many uses of m_dir in write_cfg and the tests unchanged, I bind m_dir as a const reference to m_temp.path(). Declaration order matters: m_temp has to come before m_dir so the reference is initialised after the TempDir exists. I also need to check that path() returns a stable reference rather than a temporary. The <cstdlib> and <fstream> includes are no longer needed. Existing tests should pass as they are. They must still write and read files inside a fresh folder for each test, and that folder should be gone afterwards.